The list grids can only hold one selected row, and their rows cannot be reordered by their contents. Users who manage long tables want to pick several rows at once with Ctrl-click and Shift-click, so that one action can apply to all of them. They also want to click a column header and see the rows ordered by that column. Rows must keep their cells, their attached data and their selection when reordered. A Ctrl or Shift click must not open a cell editor. Grids that want only single selection should keep behaving as they do now.

Today RGListWindow is a QTreeWidget that only reports the first selected row, through GetSelectedRow. The header already forwards sectionClicked as LVN_COLUMNCLICK, and there is a SortColumn field. But the list never asks for clickable sections, and it has no way to reorder its items, so a grid cannot act on a column click. Its mousePressEvent handles left clicks itself, probably to open the inline combo, text or spin editors. That is why a modified click never reaches Qt's own selection logic.

For selection, I add SetMultipleSelection, which switches between ExtendedSelection and SingleSelection. Single selection stays the default, so existing grids are unaffected. I also add GetSelectedRows, which returns every selected index from top to bottom. In mousePressEvent, a left click with Ctrl or Shift in extended mode closes any open combo editor and passes straight to QTreeWidget. A click used to extend a selection should not start editing a cell. Plain clicks keep their current path.

For sorting, I could turn on QTreeWidget's built-in sorting. That compares display text, though, and grids sort by their own meaning of a row: numbers, or entries behind the item data. So SortRows takes a less predicate over each row's LPARAM, read from kListDataRole. To reorder, it takes every top-level item out, runs std::stable_sort, and adds the items back. A stable sort keeps equal rows in their old order, so sorting by one column after another behaves predictably. Taking the items out loses the current item and the selection. So I record the selected items while taking them out and the current item beforehand. Afterwards I restore the current item with NoUpdate, so that the selection does not collapse to it, and then reselect the recorded items. Because the items themselves move, their cells and data go with them. A string-to-number helper is being added elsewhere, probably for sorting columns by number, but that lives outside this file.

Tests should pin down a few things. GetSelectedRows should report rows in ascending order. After SortRows, each row's data and text should match, the same items should stay selected, and equal keys should keep their old order. A Ctrl-click in extended mode should add a row without opening an editor. In single mode, modified clicks should still go through the old handling.